The product questions in the run setup accept any number. An answer that is too large for the intermediate rotation densities with holes can overrun the run-long arrays. A high-resolution height can name a level above the top of the grid, and nothing bounds the line-of-sight crossing limits. A high-resolution base written without the high-resolution files also never gets its own top level. These questions should keep answers within what the grid and arrays can hold, and a base-only run should reach a sensible top level. Otherwise the output stage misbehaves or writes nonsense.

Today `ask_products` and `ask_error_limits` pass bare question strings to `askr4` and `aski4`. Whatever the user types ends up in the run's settings: `ERDLOS`, `ERVLOS`, `NINTHOLES`, `NINTFILLED`, `HRMIN`, `HRMAX` and `HRBASE`. The level numbers are then derived through `hr_level`. Elsewhere the setup questions are gaining a `ranged` helper. It appends a low limit, a high limit and a default to the question text (the default is the low limit). So the natural fix here is to wrap each of these prompts in the same way and not add checks of my own after each answer.

The limits have to come from what the answers feed. Each step and its intermediate hole densities go into run-long arrays of 220 places. With up to 54 steps, three intermediate times fill 216 of them, and a fourth would need 270. So `NINTHOLES` is capped at 3, and I'll say why in a comment at the prompt. `NINTFILLED` gets an upper bound of 9. The crossing limits, for both density and velocity and for both the files and the base, get 0 to 1000. The three heights are bounded by the top of the high-resolution grid. I'll name that once as a constant of 3.1 AU, with a comment tying it to the grid's 31 levels, rather than repeat a bare number three times. A lower limit of 0 everywhere keeps negative counts and heights out.

The second problem is the base-only path. `NHRMAX` is set only inside the `BWRITE3D_HR` branch. If the user asks for a base but no high-resolution files, the base writer gets whatever `NHRMAX` already held. The high-resolution writer now requires its first level to be at or below its last and stops the run on a range outside 1..NRAD. So the base's top level must be set and must not fall below `NHRBASE`. In that case I compute `NHRMAX` from the stored `HRMAX` through `hr_level`, raised to at least `NHRBASE`. When the high-resolution files are also written, the value computed in their branch stands, and I leave it untouched.

I considered asking for a maximum height again in the base branch. But that adds a question to existing scripted answer sequences and shifts every later answer. Using the stored height keeps the question order as it is.

The velocity crossing prompt for the base has an odd fragment in its text. I am not sure what it means, and it may matter to anything that matches on the prompt, so I keep the text as it is and only wrap it with its range. How `askr4` treats the appended default when the variable already holds a value, such as `HRMIN` preset to `RRS`, is something I still need to check in the console code. The same goes for whether `hr_level` can already return a level above `NRAD` for a height inside the new bound. If it can, the 3.1 AU top needs another look.

Tests should check a few things. A base-only run must end with `NHRMAX` at least `NHRBASE` and no greater than the grid's top level. A run that also writes the high-resolution files must keep the `NHRMAX` computed in their branch. The holes question must accept 3 and refuse 4. And each wrapped prompt string must carry its limits in the format `ranged` produces, so a change of limit shows up as a failing expectation and not as a silent overflow later in the output stage.